The declarative edit panels cannot hold a field whose value is chosen from a separate dialog rather than typed in, such as an employee, a department or a code that fills several fields at once. A panel also has no simple way to fill a drop-down from a stored pick list. Module edit windows need both so they can be declared instead of hand-built.

Today the TCtl kinds end at Memo, and a TControlDecl carries only its field, label, kind, Items, and the second field and label used by DateRange. A field that must be chosen through a dialog has no declaration, so each window would have to build its own edit and button pair and wire it to the binding by hand. I am adding a Pick kind. Its control shows the field read-only, with a "..." button beside it. The button runs a Pick callback that receives the row and the panel and returns true when it changed fields. Before the callback, the binding must Flush so any pending typing is in the row, and the set must be put into Edit if it is not already editing. Afterwards the binding Reloads only when the callback reports a change. The work should run under RunGuarded so that an exception becomes a message. The cell should proxy its focus to the button, so a later focus on the field lands on something the user can press.

For stored pick lists I am adding PickListItems, by position and by label, each returning an Items function. Those functions read the list when they are called, not when the panel is declared, so ReloadPanelItems picks up new values. A test should pin down three things: a Pick that returns false leaves the controls alone, a click on a set that is not editing enters edit first, and typing made before the click survives.